Views built on our CWnd layer have no way to run periodic work or to react to a double click. There are no timers, so anything that needs to tick, such as auto-scrolling while dragging a selection, can't be written. A double click simply shows up as a second button press. Windows need the familiar MFC-style pair of calls to start and stop a repeating timer, a handler that receives its ticks, and a distinct double-click handler. Each backend should deliver these, so that view code ports over unchanged and can be tested headlessly.

Today CWnd offers button-down, button-up and mouse-move handlers, and IWindowPeer covers only painting, focus and capture. Nothing in the window knows about timers. I'll keep the timer state on the CWnd itself as a map from ID to interval, because a window without a peer has to keep its state by design. Pushing the timer straight into the peer would lose it before Create and would give the headless backend nothing to inspect. SetTimer records the timer and tells the peer through a new pure virtual, TimerChanged(nID, nElapse), where 0 means stop. KillTimer erases the entry and notifies only when something was actually running.

The edge cases need care. A requested interval of 0 would collide with the stop signal, so I clamp it to 1. Calling SetTimer on a running ID simply changes its interval. DestroyWindow must kill every timer before dropping the peer, so no tick arrives afterwards. Exposing GetTimers() lets a backend or a test see what is running. Adding OnLButtonDblClk and OnTimer as no-op virtuals keeps existing subclasses compiling.

Every IWindowPeer implementation has to implement TimerChanged. The Qt widget probably keeps one QTimer per ID, stops them all on detach, and routes mouseDoubleClickEvent. It should also pass real key flags while it is there. The headless backend needs a way to fire all timers that survives handlers killing timers or destroying windows mid-loop. It also needs a mouse-sending entry point that honours capture. Tests should pin down that an interval of 0 becomes 1, that killing an unknown ID does nothing, that timers vanish on destroy, and that a double click reaches the new handler rather than the button-down handler.